While a long operation shows the progress window with an Abort button, pressing Esc does nothing. Esc should abort just as the button or closing the window does, and do nothing when abort is not offered. The window also needs to receive keys while it is up.

Right now `TProgresForm::Toon` shows the window and raises it, then processes events with user input excluded. It never activates the window and never gives focus to anything. So keystrokes probably keep going to whatever window was active before, and Esc never reaches the form. Even if it did, the form has no key handling. Only `AfbrekenBtnClick` and `closeEvent` set `afbrekenGevraagd_`, and `closeEvent` does so only when `metAfbreken_` is set. I will make Esc follow the same rule. I will override `keyPressEvent`, set the flag on Esc only when abort is offered, and accept the event either way. All other keys go on to the base class. The window must stay visible, because the caller hides it when the operation ends, just as with close.

For the keys to arrive, `Toon` has to call `activateWindow`. When abort is offered, it should also put focus on the button. An Esc press on the focused button is not used by the button, so it should still reach the form. The header needs the override declared and a forward declaration of `QKeyEvent`. The test should press Esc both on the window and on the focused button with abort offered, and once without abort. After each press it checks the flag and that the window is still visible. It also checks that the focus widget is the button after `Toon`.